The naming code reaches into CPython's private structures: on 3.11 it includes the interpreter's internal dict header and walks dict tables by hand, it reads int digits and compact-string headers directly, and it calls underscore-prefixed long helpers and the deprecated PyUnicode_READY. That ties the extension to one interpreter's layout, makes builds depend on whether internal headers are installed, and leaves it exposed as newer CPython releases drop or hide these details. The naming functions (AnalyzeNamingForm, GetFileNameByForm) should behave exactly as now while depending only on public or officially unstable C API on every supported version.

Right now the file has two modes. On 3.11, when internal/pycore_dict.h can be found, it defines Py_BUILD_CORE and reads PyDictObject directly. next_item walks a combined table in entry order, index_at decodes the index width from dk_log2_size, and probed runs the perturb loop by hand over a table of str keys. quick_fill builds on probed to store a value's text into Temp while holding no references at all. Everywhere else the code falls back to PyDict_Next and PyDict_GetItemWithError. Besides that, small_int reads ob_digit[0] and Py_SIZE before 3.12 and calls _PyLong_IsCompact and _PyLong_CompactValue from 3.12 on. joined_ascii treats the bytes after a PyASCIIObject header as the string's data, and scan_text calls PyUnicode_READY.

Each of these depends on an interpreter's private layout. The dict path is the worst. The build silently changes behaviour according to whether internal headers happen to be installed, and the correctness argument ("no code runs between lookup and store, so borrowed references are fine") only holds while nothing else can touch the dict in between. Newer runtimes break that assumption, and PyDict_GetItemRef from 3.13 exists for exactly this reason. So I am dropping the table readers completely rather than trying to keep them alive per version. For the long helpers, the PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue names are the sanctioned spellings on 3.12 and later. Before 3.12, PyLong_AsLongAndOverflow answers the same question without touching digits. It also accepts more ints than the old one-digit test did, which is fine because small_int only decides whether a fast path applies. On platforms where long is 32 bits, wider values simply take the general path. For strings, PyUnicode_GET_LENGTH and PyUnicode_1BYTE_DATA give the same length and bytes for compact ASCII without any pointer arithmetic on the header. PyUnicode_GetLength still readies a legacy string before 3.12 and reports failure the same way.

value_in now returns a new reference: PyDict_GetItemRef on 3.13 and later, PyDict_GetItemWithError plus Py_XINCREF before that. The whole point is to stop relying on borrowed values. The change ripples outward. item_of can call value_in and only needs to set KeyError on a miss. In fill, the fast path that stores ready text into a list must now release the value after store. The other dict path no longer needs its Py_INCREF, since the value is already owned and meets the same decref as the PyObject_GetItem branch. With quick_fill and the quick flag gone, the loop in GetFileNameByForm always goes through PyDict_Next and the general per-item path, with its held references to Var and Name. I expect the cost to stay reasonable, probably helped by interning names when a form is analysed so that literal-keyed dicts hit by identity. That is worth checking.

There are edge cases I need to keep in mind. If a miss from value_in comes with no exception set, set_missing still has to raise KeyError(key). A lookup that raises inside a key's __eq__ must propagate. The checks for "dictionary changed size during iteration" and "keys changed during iteration" stay where they are, and they guard every item as they did before, since the quick path also ran after them. Negative int positions and zero still need to go through small_int correctly on both branches.

Other files are moving the same way: PyWeakref_GetObject gives way to a reference-returning lookup, the Py_BEGIN_ALLOW_THREADS pairs are replaced by an explicit restore, and structmember.h is only included before 3.12. I still need to look over the rest of the runtime for remaining direct struct access.

Tests should pin down several things. The results of GetFileNameByForm must not change for ASCII and non-ASCII names, for a GlobalVariables that is a dict and one that is not, and for a Temp that is a list and one that is not. int positions, including large and negative ones, must work. A missing name must still give KeyError. A key whose equality raises must propagate the error. A dict mutated by a value's __str__ must still trigger the RuntimeError. Finally, repeated calls must leave reference counts unchanged, and the build has to succeed on 3.11 with and without internal headers, and on 3.12 and 3.13.